The settings panel cannot be fully used without a mouse or by a screen reader. The font name and the font color are chosen by clicking labels, and those labels cannot be reached with Tab or activated from the keyboard. Assistive technology does not present them as buttons. The location combo box, the font-size box and the two seconds boxes have no names or units that a screen reader can announce. Every setting should be reachable in reading order with the keyboard alone, and each should be announced by what it controls, including its unit where it has one.

Today lblFont and lblColor are plain QLabels made with placeLabel. They have a pointing-hand cursor and an eventFilter on SettingsPanel. The filter watches for a left-button MouseButtonRelease inside the label's rect and then calls chooseColor or chooseFont. That is the only way to open the dialogs. A QLabel takes no focus by default, so Tab skips both pickers and nothing answers Enter or Space. A screen reader sees static text, or for lblColor an empty box, because its text is blank. The caption labels beside the combo box and the number boxes are not tied to anything, so the boxes and up-downs have no accessible names.

For the pickers I want the shared ClickableLabel control that the About box also switches to for its links. It takes focus, reports a button role, and emits activated for a click, a key press or an accessibility action. Adding focus policy and key handling to this eventFilter would mean a second copy of logic the About box already needs, and it still would not give the right accessible role. With activated connected in connectControls, the eventFilter override and the QMouseEvent include both go, along with the declaration in the header. The member types there become ClickableLabel *.

I'll add a small makePicker helper. It creates the label, sets the object name, the accessible name ("Font name", "Font color") and the geometry. Creating it at its own spot in buildControls keeps it in creation order, which is what sets its place in the focus chain. lblFont keeps its bold dark-blue look and gets the text "Tahoma" set separately. lblColor shows only a colour swatch, so a reader has nothing to say about its value. In showSettings I'll also call setValueText with the colour's name() so the current value is announced.

For the boxes, a setBuddy from each caption label gives the QLineEdit its name, because Qt reads a buddy's label text. The UpDown is a separate widget and gets nothing from that, so it needs an explicit accessible name. I'll put this in a nameByLabel helper. It sets the buddy, strips a trailing colon from the label text to name the up-down, and puts the unit into the accessible description of both box and up-down. The unit comes from the "seconds" labels that placeLabel already creates, so I keep their pointers instead of repeating the string. Font size has no unit, so its description stays empty through the default argument. cmbLocation only needs its caption label as buddy.

The colon stripping should only drop a single trailing ':'. "Display messages every" has none and stays as it is. The bare caption labels "Font Name:" and "Font color:" are not made buddies of the pickers. Each picker carries its own accessible name instead, because a ClickableLabel presented as a button should be named for what it chooses.

The test to write walks nextInFocusChain from cmdStart in the main window and keeps visible, enabled widgets that have TabFocus. It should pin the full order. In the settings part that is the three OptionShowText radios, cmbLocation, lblFont, lblColor, txtFontSize, txtInvertal, txtShowTime, CheckStartUp, cmdMoreSettings. That proves the pickers are now reachable and sit where they are read. The UpDowns do not show up in that walk, which is worth confirming is intended. Checking each picker's accessible name, and that activated opens its dialog, would also be useful.